The option choices in the main window (retry count, retry wait, timeout, reconnect) and the limits the settings file accepts for those same options are kept separately. They can drift apart. A stored index could then point past the last item, or an item could exist that the settings file would reject on the next start. The window test should catch any such mismatch, so that adding or removing an item without updating the allowed range fails at once.

The fresh-window test already checks each of the four choices, m_retryChoice, m_retryWaitChoice, m_timeoutChoice and m_reconnectChoice. It confirms the exact item strings and the start selection. It says nothing about the range the loader accepts for these options. That range now probably lives with the per-key setting objects in the settings table, as kUserReTry, kUserRetryWait, kUserTimeout and kUserReLnk, which the settings file reads through. The frame code takes the fallback from the same objects. So the natural check is to attach each choice's IndexSetting to its row in the table-driven loop and compare against that object. Restating the maximum as a literal in the test would only add a third copy that can go stale.

The stored value is the item's position, so two facts pin it down. The setting's lowest allowed index must be 0, and the choice's item count must equal the setting's Count(). Together these mean every allowed index has an item and no item lies past the range. I cast Count() to unsigned to match GetCount(). I tag failures with the setting's key so the failing option is plain. One more check would be worthwhile: that the expected start selection equals the setting's fallback. That still needs a look at whether the defaults match the selections the test expects. For this change I keep to the range. The test file needs the settings table header included.